The effect-wiring and effect-base tests check too many incidental details: display strings, default parameter names, owner tag numbers, the fixed starting settings, literal parameter indices, and values that are only derived from the list size. Because of this, harmless refactors break tests that say nothing about behaviour. Meanwhile, the one property that really protects listeners, that full feedback from the host stays below each effect's stability limit, is only partly covered, and its checks are split across files. The tests should state only the contracts that matter, and write the index bounds in terms of the named tags.

Right now the note-value test checks the list contents and also checks `countFloat`, `inverseCount`, and the byte length of entry 9 ("one backslash"), which needs `<cstring>`. The float count and inverse come straight from `count`, and the string length repeats what `EXPECT_STREQ` on every name already proves. I'll keep the count, the sixteen name/beats pairs, and the fallback where `sharedNoteValues().list(99)` returns the same object as `list(0)`. That fallback is real behaviour, so it gets a comment saying an unknown list means the full one. With `strlen` gone, the `<cstring>` include goes too.

`DefaultsNamesAndMixLaw` on the bare `TMEffect` checks the placeholder name "TMEffect unspecified", the parameter names "no name set" and "unused", default values, and a printf-style display string. A real effect overrides all of these, so pinning them only makes the base class harder to change. What matters is the equal-power law. At the initial mix of 0.5, dry and wet gain are both 0.70710677. After `setDryWet(0.25f)` the wet gain is 0.5 and the dry gain is sqrt(0.75). The rest of that test already covers bounded indices, so I'll rename it to `EqualPowerMixAndBoundedIndices`, drop the `mix()` getter check (the gain checks already cover it), and drop the `text` buffer.

The wiring test asserts the owner tags 155, 158, 160 and 159, and a block of "fixed initial configuration" values: phaser synced rate, mix target, lofi wet/dry and noise. The tag numbers are bookkeeping. The registration contract is already covered by the listener count, the region count, and the check that every region and listener is gone after destruction. The initial-configuration block mostly restates constructor code. What I do want here is the range of parameters that `setHostParameter` accepts. The host-mapping test currently rejects the literal indices 29 and 42. I'll express those as `tag::reverb_room - 1` and `tag::lofi_distortion + 1`, so the test stays correct if the tag numbering moves and clearly means "just outside the first and last effect tag".

`HostMappingOfTheEffectKnobs` mixes several one-off mappings: the damp inversion, delay feedback at 0.4, width, and lofi hold length. The reverb test already checks `damp()` at the working-value level. Whether the lofi sample-rate-to-hold mapping is covered elsewhere still needs a look before I drop it here. The phaser test file separately pins `phaser().feedback()` to 0.765 at a full knob. I'll combine these into one test about the safety property. Both feedback knobs go to 1.0. Delay feedback must equal 0.98, phaser feedback must equal 0.765, and the delay width reads 1.0, with a comment that the feedback knob also drives width. Pushing to the top of the range, rather than 0.4, is what actually tests the limit. The phaser-only test then becomes a duplicate, and I'll delete it from the phaser tests.

I'm testing only the maximum and not values above 1.0. The host range is 0 to 1, and how out-of-range host values are clamped is a separate question that these tests don't set out to cover.

The tests that remain should pin the equal-power gains, the unknown-list fallback, the rejection just outside the named tag range, and the exact ceilings of 0.98 and 0.765 at full feedback. I'll use `EXPECT_FLOAT_EQ` for the scaled values and exact equality only where the constant is exactly representable.